If sedi/PasswordPredefinita in impostazioni.ini is set to something longer than the password box accepts, sites created by hand or by reconciliation get a password nobody can type, so they can't be entered. An over-long setting should fall back to the usual default instead.

Right now PasswordPredefinita reads sedi/PasswordPredefinita and returns "zuvoxa" only when the trimmed value is empty. Otherwise it returns Rifila of the setting with no check on length. The password box built by casellaPassword calls setMaxLength(10), so any default longer than that can never be entered in full. I also want the length check done on the same string that is returned, so I'll apply Rifila first and then test both blankness and size against the limit. That way stray surrounding spaces don't push an otherwise valid value over the limit.

The limit must not live in two places. I'll add a single constant, LunghezzaMassimaPassword, in the password header. casellaPassword will use it in place of the literal 10, and the fallback will use it too, so the box and the fallback can't drift apart. A value exactly at the limit should be accepted, because the comparison is <=. The header comment needs rewording to describe the trimming and the new fallback case. Tests should pin down a few cases: a blank setting gives "zuvoxa", a value longer than the limit gives "zuvoxa", a value at the limit is kept, and a padded value comes back trimmed.